A helper called Parse in this file reads a JSON line with rapidjson's default recursive parser. Other JSON readers in the project already parse iteratively so that deeply nested input cannot exhaust the stack. This reader should behave the same way, and all readers should stay in step.

Today Parse calls aDocument.Parse with no template flags. That means rapidjson's recursive descent parser runs, and a line with enough nested arrays or objects can run the stack out before HasParseError ever gets checked. DebugCommandFile::FromJson and KsPropertiesContainer::LoadPropertiesFromJson already ask for kParseIterativeFlag, but each one spells it out inline with its own comment. That is how this reader got missed.

I could just add kParseIterativeFlag here too. Instead, I'm putting the project's parse options in one constant, KestroCore::KsJsonParseFlags, in core/KsJsonParseFlags.h. Every reader uses it, so the next reader picks up the same behaviour without someone having to remember it. DebugCommandFile keeps kParseValidateEncodingFlag OR'ed on top. Error reporting stays the same: a failed parse still throws runtime_error with aError, ": " and the rapidjson message. A test should feed this reader a very deeply nested line and expect that runtime_error instead of a crash.